Qt's built-in texts, such as the standard dialog buttons (OK, Cancel, Save) and the file dialog labels, still come up in English, while the rest of the program speaks Korean. Users should see these in Korean from startup onward, including in the test programs, which set up the application the same way the program does. Loading the translations more than once should do no harm.

The startup tests check the splash, the probe and the connect string, but nothing looks at the language of Qt's own widgets. A QDialogButtonBox or a QFileDialog only shows Korean if a Qt translator for that locale is installed on the application, and that is probably never done today. I want one call, InstallQtTranslations, that the program and the test programs both make during setup. It returns whether the translation loaded, and calling it again must keep the single translator it already installed rather than stack a second one.

The test should pin down three things. The call succeeds, and a second call also succeeds. The Cancel button of a box built with Ok, Cancel and Save reads "취소". For Save and for the QFileDialog context's "Look in:", I will only check that the text is no longer the English original, because the exact Korean wording can differ between Qt versions and an exact match there would be brittle. I also need to add the QDialogButtonBox include to the test file, and look at where InstallQtTranslations is declared so the test can call it.